Copying a document to the clipboard holds the whole enhanced metafile in memory until the document ends, so a very large document may not fit. The metafile should go to disk as it is drawn. The clipboard should change only when the document completes, and an abandoned copy should leave the previous content and no stray files behind.

Today ClipboardOutput draws into an in-memory EmfWriter. At endDocument it checks complete() and passes writer_.bytes() to putEnhancedMetafile, which goes through writeFileReplacing. The full metafile therefore sits in memory. I would rather have the output write to an EmfFile next to the clipboard's file and then rename it into place. A temporary path that includes getpid() stops two processes from colliding. Renaming on the same directory should not need a second copy of the bytes. The store gets pendingMetafileFile() and putPendingMetafile(), and the latter throws FileWriteError if the rename fails.

Edge cases: if EmfFile::create cannot produce a file, context() still has to return a usable DeviceContext. A fallback EmfWriter takes the drawing, and endDocument returns false. If close fails or the rename throws, the pending file must be removed. abandon and the destructor also remove it. Copying the output has to be deleted. A test should check that an abandoned document keeps the previous clipboard content and leaves exactly one file in the directory.